Lists in the editor are fake today. Choosing Bullets or Numbering types a "•" or "1." and a tab into each paragraph and hangs the indent. The document never knows the paragraph is a list item. Editing the paragraph can break the numbering, and the marker ends up as ordinary text in the saved model.

We want real list items. Each item carries its list and level, and its label (bullet or number) is drawn rather than typed. Labels should appear in every view: the editor, the paged print/preview layout, and headers and footers. The Bullets and Numbering buttons should toggle a list on or off and show whether the selection is already a list. Tab should move an item between levels outside tables.

In this file, PageLayout builds QTextDocuments for the header, footer and body. It does this either through the local LayOut helper or, on the paged path, by filling body_ directly with FillTextDocument. DrawLines then paints each block's QTextLine objects slice by slice. Nothing here knows about lists. A list marker only shows up because the old FazLista inserted it as text, so it was drawn as an ordinary glyph.

Now list membership lives on the block format: list number, level and label position. The label is no longer text, so the layout document has to be told which lists exist before the story is filled. That lets the writer's numbering_ state apply ListFormat. So I call SetLists(doc, document) before every FillTextDocument. In LayOut I add an optional const Document* lists parameter and call SetLists only when it is non-null. The header, footer and unpaged body calls pass &doc. The paged branch calls SetLists(*body_, doc) itself, since it fills body_ without going through LayOut.

Painting is the other half. The labels are not glyphs, so whoever draws lines also has to draw the label. In DrawLines I paint the label once per block, when drawing line index zero, at the same origin + shift as the line, so it follows the slice offset. A block split across pages has its first line above the slice's top on later pages. The existing continue skips that line, so the label is probably drawn only on the page holding the first line, which is correct. I could have gathered all labels in one pass per page instead, but tying the label to the first line reuses the slice bounds already worked out here.

Other places need the same treatment. PagedLayout::PaintBlock paints labels on both its per-line and whole-layout paths. The editor's TextoCorpo paints them after the normal paint. Reading back into the model (qtext_to_model, VistaPaginas::Recolhe, DocumentWithBody) has to carry list and list_level through and call TakeLists. The first indent also has to be recovered from the stored property rather than from the block's text indent, which is now shifted to leave room for the label.

Tests should check three things. A numbered list laid out in the paged and unpaged modes, and in a header, gets labels and carries no marker text. A list item that crosses a page break shows its label only once. A round trip through the editor keeps the list, the level and the first indent.